Every watch in the list uses the global settings. There is no way to give a single URL its own name, interval, active hours, pause, mute, must or ignore words, baseline or open limit. Users want to set these per watch, and have them kept in a file beside the list, `_items.ini`, with one section per URL, so that hand edits survive. The options should follow their URL when the list is reloaded, imported or edited, and they should reach the checker. Problems in the file should be reported along with other load messages. Sections for URLs that are no longer listed should be dropped on save.

Today WatchOptions is an empty struct declared in this header. It exists only as a placeholder on WatchEntry, so every watch behaves the same. load() reads the list file and returns the left-out text. save() writes only the URLs, and replaceAll() rebuilds the entries from watches alone. The real options type now has its own home in core/watchoptions.h, next to the reading and writing of the ini file, so I drop the local struct and include that header. The room then needs to know the options file path, which sits beside the items file. It also keeps the file's lines before the first section, so a hand-written header comment survives a save.

A URL listed twice shares one section, so options belong to the URL, not to the row. replaceAll takes an optional Parsed pointer. On a file read each watch looks itself up there. Otherwise, as on an import, it keeps what its URL held before, through a new optionsOf helper. setOptions(row, …) has to update every row with that URL and emit watchChanged for each, and return false for a bad row. load() should still fill the list when the options file can't be read, leaving the watches on global values and reporting the error. On save the list is written first. If that fails, the options file is left alone. If no watch has non-default options, there is no head and no file exists, I skip creating one.

A test should load a list with a duplicated URL, an unknown key, a bad value and a section for an unlisted URL. It should check the reported line, the shared section and the roster copy, then walk through setOptions, an import and a replace that keeps the row's options. After saving, it should compare the exact file bytes and reload into a fresh room.